When the drive service refuses information for several records, they stay as zeros and all share the entry name "0-". Looking up such a name must always resolve to the first of those entries, and a name no entry carries must stay unresolved.

GetInfo resolves a path such as "/0-" to a cached record. RefusingService leaves every refused record as zeros, so three of them all get the entry name "0-". I suspect the name-to-record lookup is built in a way that lets a later duplicate replace an earlier one, for example assignment into a map. That would make "/0-" resolve to index "2" instead of "0", and the result would depend on how the cache is built. I still need to read the lookup code to confirm this.

The fix I prefer is to keep the first entry when names collide: insert a name only if it is not already there. Going back to a linear scan would also work, but it would give up the indexed lookup. The test should pin down that "/0-" reports index "0". It should also check that "/1-", which no record carries, gets attributes 0x80000000u, which is probably the not-found value. Lookups still have to follow the renumbering after a refresh, so the name table has to be rebuilt whenever the cache is refreshed.